When the server refuses a sign-in or a meeting join because of too many attempts (code 6609), the client only says "Too many attempts, please try again later". The server now reports how many seconds to wait. The user should see the clock time after which to try again. When the server gives no usable wait, the current message should stay.

Today `errorPrompt` handles a `SERVER_ERROR` by looking up `err.code` in `m_serverErrorMessages`. If that finds nothing, it falls back to "Failed to login" or "Received error". For 6609 the table probably holds the generic "try again later" words, so the wait the server puts in `err.params` is ignored. I want a separate small table of codes whose refusal may carry a wait, starting with 6609. Its text uses two placeholders: %1 for the code, as everywhere else, and %2 for the time. A `retryText` helper fills it, and `errorPrompt` tries it before the ordinary table.

I print a time of day (HH:mm:ss, current time plus the seconds) rather than "in 45 seconds", because the box can stay open a long time and a countdown would go stale. `retryText` returns empty in four cases: the code is not in the retry table, `params` is empty, the first param is not an integer, or the integer is not positive. In all of these the existing lookup runs unchanged, so "soon" or a missing wait still shows "try again later". Other codes that carry a param, such as 6601, must keep their usual text.

The header needs the declaration and the new map. The translation source will need the new string.

Tests should check the fallback cases exactly. For the timed case the clock can tick while the text is built, so the test should accept any time between before+wait and after+wait+1. A sign-in test can mask the digits with a pattern.